The main window handles too much of the routing of operator messages itself. It holds messages back until the window is shown and replays them later. It sends messages to modal boxes or to a substitute sink. It gathers notices into the bar above the central widget. It empties all of this when the program stops. The work is spread over several members and flags on the window, which makes it hard to follow and hard to test. Message routing should become one self-contained piece that the window only uses. Behaviour must not change: held messages still show in order after start, the sink can still be replaced, notices still reach the bar, and stopping still sends held messages and pending notices out.

Today FrmMain does all of the message routing itself. holdMessages() sets holding_, and operatorMessage() then puts each message into held_. showHeldMessages() clears the flag and replays held_ through operatorMessage(). messages_ points at boxSink_, a MessageBoxSink the window owns, unless setMessageSink() replaces it. Notices go into notices_ behind noticesPosted_ and are flushed later into noticeBar_ by showNotices(). stop() stops the box sink, flushes the notices, clears the bar, and sends anything still held to messages_. That is seven members, a helper struct and a private method, all tangled with the window's lifetime.

I plan to move all of it into a class of its own, MessageRoute. FrmMain keeps a single raw pointer to it and creates it in the constructor with new, probably as a child of the window, though I still need to check how it is parented. Its constructor takes the window and a callback that asks receiver_->handlingInput(). That callback matters: the old operatorMessage() notes that nothing between the bytes and the table waits for the operator, so while input is being handled a box must not open. The route needs that predicate and should not reach into Receiver itself. The route also owns the notice bar. The constructor puts &route_->noticeBar() into the column where it used to build a NoticeBar. holdMessages() and setMessageSink() become one-line forwards to hold() and setSink(), and showHeldMessages() and stop() forward to release() and stop(). Those two inline setters move out of the header because MessageRoute is only forward-declared there. The MessageBoxSink and NoticeBar forward declarations go away.

Order matters in stop(). The box sink has to stop first, then pending notices are flushed and the bar cleared, and then held messages go to the sink. Tests should pin down several things. Held messages come out in order on release. A replaced sink receives them. A message raised during input handling does not block. Stop drains both held messages and notices exactly once. Anything that arrives after stop must not open a box.